When the same product is added twice to a delivery note, the two picks always merge into one line, even at different prices. The line keeps the first price, but its amount becomes the newer price times the whole quantity, which matches neither price. A pick at another price should become a line of its own. Merged lines should keep amount equal to quantity times price. The note's header total should follow its lines, and negative quantities should be refused. Otherwise the note's figures are wrong.

Today addProduct looks for an existing line by product and delivery only. On a second pick it adds the quantities and the issued value, and it keeps the line's price and unit. Yet the amount ends up as the new price times the summed quantity. The current test pins this down: after 2 at 30000 and 3 at 32000, Rate stays 30000 while SubTotal is 160000. The cause is that the merge ignores price, so there is no single price to multiply by.

I could recompute the amount from the kept price, but that would quietly drop the second price. Instead I match on price as well. The same product at the same price joins its line, and the amount is set to Rate times the new Qty_Invoice. At another price it gets a new line. The quote and purchase documents should follow the same rule so all three behave alike. Before touching the database, addProduct should check its figures so a negative quantity is refused. It should also confirm the header exists, inside one transaction, and leave the header totals updated.

The test now adds the second pick at the same price of 30000 with an issued value of 32000. The line stays single, SubTotal becomes 150000, and TongGT_XuatKho becomes 92000. The unit stays "Kg", and the header's SubTotal reads 92000, so the header follows its lines. A pick of -1, -1 must be refused, as must an unknown product. A further pick at 32000 must make a second line. I then delete that line again so the later edit checks still run against the single original line.